When a font file is written over in place while a label is being drawn, the printed label can mix two fonts. Glyphs read before the change sit beside outlines of the new font, which are read through the old font's tables. A label should always print in one font whole. If the file changed during a drawing, the label should come out just as a fresh start would draw it from the file as it now is. If the file keeps changing at every drawing, the label should still print after a bounded number of attempts, and the log should say so.

Today `LabelRenderer::Impl::Render` calls `text.BeginLabel(context.firstOfJob)` and then draws every object once. The text layer keeps what it read of a font file from one label to the next. If another face's lookup runs while the label is drawn, and during that lookup the file behind a face the label uses is written over, the drawing is half stale. The earlier glyphs come from the old file. Later outlines are read from the new bytes but indexed through tables cached from the old ones. Nothing notices, and the raster goes out mixed.

The text layer is where a change in a file's contents can be seen, so I want it to report whether a font file it draws from changed during the drawing, through something like `text.FontChangedWhileDrawn()`. The renderer then owns the retry. I split the body of drawing into `Draw`, which returns the number of objects not drawn. `Render` loops over it. On every drawing after the first, `BeginLabel` gets told to start afresh, as at the first label of a job, so nothing cached from the mixed pass survives. Retrying inside the text layer per glyph would be the obvious alternative. I don't take it, because earlier objects of the label were already drawn from the old file, and only redrawing the whole label makes it one font throughout.

A file that changes at every drawing must not loop forever. I cap the drawings at a small constant, `kMostDrawings` = 3. When the last drawing still saw a change, I return its failures and log "A font file changed each time a label was drawn (3 times): it is printed as last drawn, perhaps in two fonts at once". The raster is whatever the last pass produced. When no change is seen, the first drawing's result returns as before, with no log line.

The detection in the text layer probably needs a comparison of what the file is at the end of the drawing against what was read. Writes can keep the file's times, so a timestamp check alone would miss them. That part still needs a careful look in the font-file code.

Tests go beside the existing FontFilesChanged ones and use a font-file finder hook. When the finder looks up the face "Other", it writes the changing file over with the serif or sans bytes, keeping the times, and then returns the sans. Every other face resolves to the changing file.

The first test prints a label once to warm the caches. It then makes "Other" bold, so the second print must look it up again, and places the changing text after the lookup that writes the file. It allows a single write. The second print must equal a fresh `YInterface` printing the same label from the serif whole, with nothing logged. The second test lets the file change at every lookup. It must see exactly three drawings, with `writesLeft` going from 100 to 97, and the log line naming 3 times.